The accuracy tests for the real and complex ordered transforms reduce their per-element errors with std::fmax. That reduction silently discards NaN, so a transform that returns NaN in some bins can still pass the error bound. Bugs that poison the output go unnoticed. Any NaN in the output should make these tests fail, both in the forward comparison against the reference DFT and in the backward round-trip check. The same NaN-preserving maximum should be used consistently across the test suite.

In the real and complex accuracy tests, the code accumulates the worst absolute error with std::fmax(err, fabs(...)). When one operand is NaN, fmax returns the other operand, so a NaN error term simply disappears. The running maximum stays finite, and EXPECT_LT(err / scale, bound(N)) passes even though the transform produced garbage. The real test has the same problem in both the forward loop over bins 1..N/2-1 and the backward loop comparing back[i] against N*x[i].

The shared test helper header is getting a running-maximum helper, ovfft_test::worst(m, e). It returns e when e > m or e is NaN, and otherwise returns m. Once a NaN enters the accumulator, it stays there. Any later comparison e > NaN is false, so m stays NaN, and the final EXPECT_LT against NaN fails as intended. An fmax reduction also reportedly trips GCC 12's aarch64 vectoriser at -O3, so dropping it helps there too. I'll replace every std::fmax reduction in this file with the helper rather than inlining a ternary, so that all tests share one definition.

There is one edge case in the real test. The initial err is built from plain sums of fabs for the DC and Nyquist terms, not from fmax. A NaN there already propagates through the sum, and then through the helper. A worthwhile check would inject a NaN into one output bin and confirm that the error check fails. The convolution test and max_abs_diff should probably move to the same helper as well.